The member-design code declares its own enums for design standard, load case, seismic method, ground shape and front soil. Those choices already exist as shared types on the earlier pages. Having two sets of the same choices means translating between them and risks the two drifting apart. The member calculation should use the shared choice types directly. Its results must not change, in particular the bar-size rule for allowable steel stress, and its tests should use the same types.

Today the members header declares `Standard` (ResidentialLand, RoadGuideline), `LoadCase` (Normal, Seismic), `SeismicMethod`, `GroundShape` and `FrontSoil`, each with a `None`. `MemberOptions`, `wallLoading` and `memberSteelStress` all read those local values. The project also has shared types for the same choices, `DesignStandard`, `CalcCase` and the wall choices. So anything passing a choice from the earlier pages into the member calculation has to go through a parallel vocabulary.

I will drop the local enums, include `conditions/design_rules.h` and `stability/calc/wall_choices.h`, and rename each use one to one. ResidentialLand becomes `Std_T` and RoadGuideline becomes `Std_D`. Normal and Seismic become `Case_N` and `Case_S`. EarthPressureOnly, WallInertia and WallInertiaSeismicPressure become `Method_K1`, `Method_K2` and `Method_D1`. I keep the `None` defaults in `MemberOptions`. I won't add aliases or conversion helpers, because they would keep the duplicate alive. One thing to check is that the two inertia methods in `wallLoading` really are K2 and D1. The options-reader test suggests this, since it expects `Method_D1` where WallInertiaSeismicPressure used to be. The stress-check, member-state and options-reader tests need the same renames.

In this spacing test, only the `row` helper and the allowable-stress table change their spellings. The expected values stay the same. A D25 bar takes the long-term 160, and D25,D29, sitting exactly at the 5.745 cm² threshold, takes 195. The seismic case and the road-guideline standard both keep the 240 already in use. These cases pin down that the rename preserves the `Std_T` and `Case_N` gate exactly.